Selecting a program slot on the machine blocks the Modbus worker. After writing the selection, the transfer keeps polling the machine, with short sleeps, until it confirms or the time-out runs out (10 s by default). During that wait no other transaction of the worker or the device gets a turn. The wait should happen between the worker's passes, so that everything else keeps running. Only one slot transfer per machine may run at a time. A transfer that is asked for but not finished when its machine loses the line should be dropped, not run later.

Today TlaQZProgEEProm::SelectProg writes slot + 1 to "NewSelProgEE" and then loops inside the same call. Each time round it checks Abort, reads "ActSelProgEE", and sleeps kSelectPollMs between looks, until the value matches or SelectTimeoutMs has passed. Execute wraps DoExecute in a FlagScope on running_ and clears Abort first, so the transfer's whole life is one call. That call runs inside the device's pass on the worker. The pass holds whatever the worker holds while the machine takes its time, which is up to 10000 ms by default, and every other transaction waits behind it.

The handshake itself is fine. Its waiting has to move out of the call. The worker already has a way to say "come back next pass", ContinueNextPass. So a run that finds the slot not yet confirmed should end its pass and look again at the next one. SelectProg returns a new kSelectPending for that case, and Execute turns it into ContinueNextPass with kMBSuccess. I considered a helper thread that waits on the machine's answer, or releasing locks around the sleep. Both add concurrency to code that is built around one worker touching the device, and the pass mechanism already expresses exactly this. The sleep and the thread include then go.

Spreading a transfer over passes needs state that lasts across them. running_ now means "a transfer is under way", from the first run to its end. A separate executing_ guards against overlapping Execute calls. resuming_ tells DoExecute whether this run starts the transfer or continues it. SelectProg keeps the waiting slot in selSlot_ and the deadline in selDeadline_. On entry it exchanges selSlot_ with -1. If the slot asked for is the one waiting, it only reads again. Otherwise it writes and sets a fresh deadline. It checks Abort after the exchange, so an abort during the wait still ends with -8. TlaQZProgHeaders needs next_ to remember where in its range it was. The subclasses' DoExecute probably also needs to consult Resuming() so it does not redo its setup, and I need to check those bodies. If DoExecute throws, EndTransfer has to run before the rethrow, or running_ would stay set forever.

Because the machine has one selection register, two slot transfers interleaved across passes would overwrite each other's selection. Before a new transfer starts, SlotsTaken walks the owner's transaction list for another running TlaQZProgEEProm. If it finds one, the new transfer just continues to the next pass without starting. It takes the list lock that the worker's pass probably already holds, so I need to confirm that the lock can be re-entered.

Once a transfer can sit pending across passes, losing the line leaves it half done. TlaQZTransfer gets a pure CancelPending, called under the transaction-list lock so no run is in progress. It deactivates the transfer, clears the run state, and posts the cancel when something was pending. TlaQZActProgRAM also resets Mode to 0. The machine's handling of a lost line still has to call it; I need to look at where that is detected.

Tests can no longer call Run once and expect the result, so they need a RunToEnd helper that keeps calling Run while GetContinuing, with a generous limit. The tests should still pin down the following. A slot past the model fails with no request sent. A confirmed selection leaves both registers at the slot + 1. A refused selection gives exception 4. A selection held by the machine times out with kMBSpecialFailed after SelectTimeoutMs = 200. Headers and block moves still give the same reads and progress when they are spread over passes.